The command-line tool has no way to see which years a ledger covers; users have to list everything and scan the dates by eye. A "years" command is wanted, with its own entry in --help like the other commands. Printing item rows should also work straight from the ledger's stored data, so big ledgers do not need every entry converted first.

The commands header declares a Run…Command and a …CommandHelp for each command. Rows print through ItemRowText, which takes a full LedgerRecord and returns a new string. The ledger code is moving to a LedgerView: InsertionPosition now reads keys through the view instead of a std::vector<LedgerRecord>, and insertion places are worked out over the stored bytes. So the printing path should be able to read records from the view too. I am adding AppendItemRow, which takes a LedgerBytesRecord and appends to a caller's string. That avoids building a LedgerRecord and a temporary string for every row. It must produce exactly the same text as ItemRowText: Date, Amount, Code and Note in UTF-8, separated by tabs, with a line feed at the end. That is why the header now includes core/LedgerView.h.

For the new command I declare RunYearsCommand and YearsCommandHelp next to the others. The dispatch table and the --help list probably need the new entry too, and I still need to check that. Tests should check that AppendItemRow and ItemRowText give identical output for the same record, including notes with non-ASCII characters. They should also cover the years output for an empty ledger and for a ledger whose entries span several years, and check that the command shows up in --help.